Choosing a theme preset decides light versus dark by the preset's name, not its colours. Only "chrome" and "white" are treated as light, so light-coloured presets such as the tinted ones and "bw" come out as dark. Pages then declare a dark scheme and get the dark default background over light colours. Presets should go light or dark according to their actual colours. Clearing a background image, or switching to a light preset, should not leave behind a default background meant for the other mode.

Right now applyPreset asks ThemePreset::isLightPresetID, which hard-codes "white" and "chrome". Every other id turns on useDarkMode and forces ThemeBackground::defaultDark(). The light branch only clears the flag and keeps whatever background was there, which may be the dark default from an earlier preset. I'll drop the id list and read the mode from the colours: preset.isDark(), backed by the colours' own darkness check. Dark presets still get the dark default background. For light ones I don't want to overwrite a background the user chose. So I'll only swap the background when it equals the other mode's default, and I'll put that check on ThemeSettings (fitDefaultBackgroundToMode) so it can be reused. The same fix belongs in setBackgroundImageURL when the image is cleared back to solid, and in updateProfile when a preset is applied to another profile.

setUserAgentPreset also moves from webContent to the identity service, because AppStateServices is being split into favicons, identity, proxy tester and website data. That needs the IIdentity include. A test should pin the set of dark presets to exactly "black" and "midnight", so the tinted presets and "bw" stay light. A custom background should survive a switch to a light preset, while the other mode's default is replaced.